The application's hooks for creating and releasing the render queue's device objects are still empty stubs. Creation always reports failure, and release does nothing. The queue therefore never gets its vertex buffer or command arrays, so queued 2-D drawing cannot work. Those hooks should really set up and tear down the queue's objects.

Today CreateRenderQueueObjects in the header returns false unconditionally, and ReleaseGraphicsDeviceObjects is an empty inline body. The render queue itself now exists on the graphics object, reached through GetRenderQueue. The standard application flushes it at EndRenderScene, so these hooks have to do real work. I'll turn both into out-of-line virtuals defined next to InitGraphicsWindow. Create asks the queue for its vertex buffer and then its commands, and returns false when either step fails. Release frees the vertex buffer and then the commands, the same pair the benchmark's null driver releases in its destructor.

Both must tolerate a missing m_pGraphics: create returns false and release returns early. The header comments need updating. The line batch hooks stay as stubs for now. A test should pin down three things: a false return without graphics, success with a driver that makes a vertex buffer, and that release after create leaves the queue empty and reusable.